The same whitespace-folding routine is hand-copied in at least two places: the relative-size stylesheet builder and the style/CSS value cleaner. It folds runs of white space to one blank and trims both ends. The copies can drift apart, and nothing tests them against Python's " ".join(s.split()). I want one shared, tested implementation that every caller uses.

Today `fold` in this file and `fold_space` in the style-cleaning code are line-for-line the same. Each walks code points with `common::next_code_point`, treats anything `common::is_space` accepts as white space, sets a pending flag only once output exists, and emits a single blank before the next non-space. The result is leading and trailing space dropped and interior runs collapsed. The only difference is that `fold_space` reserves capacity. I'll move this into the common string utilities as `collapse_space`, next to `strip`, keeping the reserve. Then I'll delete both local copies and call the shared function from `build_relative_sizes`, `clean_style` and `css_value`. Behaviour should not change.

A shared function deserves a real test. The existing Unicode test already checks `strip`, `lower` and the others against a Python oracle. I'll add `" ".join(t.split())` to that oracle. I'll also add a sample mixing tab, newline, doubled NBSP, U+001C, and leading and trailing blanks. That pins down that non-ASCII and separator code points count as space, exactly as Python's `split` does.